When the window closes, it keeps the grid for the next session. It does not keep which kind of spread was selected. Restoring the kept grid brings back the cards but leaves the window on the kind it starts with, so a Grand Tableau, for example, comes back labelled as the first kind. The restored reading should come back with its kind selected, without the preset's question being asked again. The kept file should also name its program, kind and time like a saved reading does, so the command line can use it.

Today KeepGridForNextSession calls KeepGrid with only the folder, the grid and the deck size. That writes the bare SpreadFileBytes, with no notes at all. RestoreKeptGrid then calls ReadKeptGrid, which reads into a local TSpreadFileNotes and throws it away. After that it calls SetGrid and ShowGridCommand. The kind the user had chosen is never written, so there is nothing to restore. FModel.SelectedItem stays wherever the new window put it.

OpenReadingFile already does the part I need. After ReadSpreadFile it looks up notes.Kind with ItemByCliName. An unknown code is refused with a TSpreadFileError placed at the kind line of the file. Otherwise it turns the match into an item index and calls SetGrid. I would rather not copy that logic into RestoreKeptGrid. I will split everything after the read into a member TakeReading(grid, notes, fileName) and have both paths call it. The refuse lambda and the shown file name both belonged to the opening path. So I will drop the lambda and write the two error reports directly: one for the failed read in OpenReadingFile, and one for the unknown kind in TakeReading, which builds the native file name itself. RestoreKeptGrid passes KeptGridPath of the data folder, so a bad kind line in the kept file is reported against that file. Its message for the case where nothing was kept stays as it is.

On the writing side, KeepGrid needs the program name, the kind's CliName and a time, so it can write through SpreadReadingBytes like a saved reading. I will take the time from FDesktop.Now() so that tests can fix it. The check that an empty grid must not wipe out the last spread still has to test the bare grid bytes, because the header lines alone would never be empty. ReadKeptGrid gains a notes out-parameter in place of its local one, and its callers and the KeptGrid tests follow.

There are some edge cases. A file kept before this change has no kind line, so notes.Kind is empty and the current selection stands, as it does for an old reading file. A kind code the profile does not know is refused rather than half-restored. The kept path indexes KindItems with the selected item, which assumes SelectedItem is always a valid index. I also need to confirm what TakeReading does after SetGrid. A restored grid used to go through ShowGridCommand, and choosing the kind must not bring up the preset's question, which clicking a kind's radio button can do.

For tests, the kept-grid unit test should pin the exact bytes: program, kind and time lines ahead of the grid. It should also check that Kind and Program come back in the notes. A window test per edition should choose the last kind but one, lay a few cards and close. It should then reopen, check the window starts on item 0, restore with Ctrl+Shift+R, and assert the same grid, the same selected item with its radio button checked, no new questions and no errors. It should also check that the kept file contains the "# kind:" line with that item's CliName.